Several tests and the idle-tick benchmark each build the same scripted adapter for the fake request library by hand. They fill in its registry info at index 0, map its device name, answer card type, device state and media status, and write an NT network-card registry entry. The copies are drifting apart. I want one shared way to set this up so every test gets a consistent, realistic adapter.

Today each caller zero-initialises an AdapterRegistryInfo and snprintf's the display and service names into it. Each one stores it as registryInfo[0], maps "\\Device\\" plus the service name to handle 0x71, and answers OID_PRIV_CARD_TYPE, OID_PRIV_DEVICE_STATE with 5 (associated) and OID_GEN_MEDIA_CONNECT_STATUS with four zeros (connected). The benchmark then writes the NetworkCards\1 ServiceName value as the single byte 'x', not the real service name. It also uses a fake-only WriteValue. That is the drift I want to remove. I'll put one method on FakeRequestLibrary that takes the registry, display name, service name and card type, since only the card type really varies (21 in the benchmark, 2 in the scripted tick test).

For the registry entry I go through IRegistry's CreateKey, SetValue and CloseKey, so the helper works with any registry implementation. I write the real service name bytes, without the terminator. If CreateKey does not return kRegOk, the entry is simply skipped. The names are copied with std::string::copy capped at kRegistryInfoTextSize - 1. That leaves the zeroed last byte as the terminator, so long names truncate safely. The header needs platform/Registry.h and the source needs device/Oids.h. The existing callers then shrink to one call. A test should check that the app still finds the adapter, reads the expected card type, and reports associated and connected.